The screen walk test checks that Tab reaches every control and that access keys are unique, but it never checks whether Tab moves through a window in a sensible order. Today only frmCheque has its field order checked, and any other mismatch shows up only if someone sets an environment variable and reads the printout. Every window should be checked: Tab should follow the order its description gives where one exists (frmCheque, frmExport), and reading order otherwise. Access keys should also be checked with a record screen's hidden overlay panels all open at once, since users can open them together.

Right now unreachedByTab presses Tab through a window, records the visits, and fills `order` with their names. Inside that same function, setting QV_WALK_ORDER works out a reading order for the controls. It inserts each control into a list, putting one control before another if it sits on an earlier line, which means the two overlap by less than half the lower height; otherwise the one further left goes first. It then rotates the Tab visits so they begin at the first control in reading order and prints both sequences to stdout when they differ. Nothing ever fails. The only order the test asserts is frmCheque's, through partOrder and EXPECT_EQ.

I want to make this an assertion. I'll move the reading-order computation out of the environment check and have it run whenever there are visits. The function will return the reading order through a new out parameter. It will also rotate `visits` itself, so `order` starts from the same control as `reading` and the two can be compared list to list. A failure on the first window shouldn't hide the rest, so I'll collect the mismatches into a `misordered` list with one `EXPECT_TRUE` at the end, the way unreached, stuck and repeated keys are already handled. I'll rename partOrder to givenOrder and add frmExport. Its description sets a Tab order of the two dates, Print, Cancel, Split and Style, which doesn't match reading order. For that to work, frmExport's controls need object names, because nameOf has to produce txtDate_0 and the others. Windows listed in givenOrder keep the rotated subsequence check. All other windows are compared against reading order.

I could have put per-window exceptions in the comparison instead. Exceptions would quietly excuse real faults, though. I'd rather fix the windows: Kit::form will set Tab order line by line as it lays the rows out, and dialogs with hand-built grids such as frmSimilar and frmConsolidate will call the new Kit::tabOrder. A few edge cases matter. A window where nothing was visited still produces empty lists. The rotation only makes sense if reading.first() is among the visits, and it always is, because reading is built from visits. The mismatch messages should show both sequences the same way the old printout did, so the failures can be read directly.

Second, access keys. A RecordScreen lays frames over itself that stay hidden until asked for: the cash drawer, the practitioners, a password. checkAccessKeys only sees what is visible, so clashes between panels that can be open together never come up. I'll find the direct child QFrames that are hidden, auto-filled and StyledPanel, show and raise all of them, run the key check, and hide them again. frmTimesheet is the case that prompts this. The drawer's OK and the practitioners' OK both want Alt+O. The drawer's OK is used every day, so it takes the plain &OK, and the practitioners' OK moves to Alt+Shift+O through reachByShortcut. That is a change in CashDrawerPanel and frmTimesheet, outside this test.

For the test itself, I'll pin down that with the panels open, TrxOK's key from Accessibility::KeyOf is 'o'. I'll also check that keys.checked goes up, so the open panels are really examined and the check doesn't pass just because nothing new was looked at. The test needs QFrame included.

The environment-variable printout becomes redundant, because the misordered failure reports the same tab and reading sequences.